Tests change the program's version string and its file locations (log file, preferences files, bundle folder, Logs folder) through separate per-library testing setters, and each test must remember to undo them. The wish is for these facts to be supplied like the other system services, so a test can replace them and get the real values back when the services are reinstalled or removed.

In this test file, RequestAddressesCarryTheirKeysInOrder sets the version with ApplicationInfo::SetShortVersionForTesting and clears it by hand at the end. If an assertion returns early, the clearing line never runs and the stale version leaks into later tests. The update fixture does the same in SetUp and TearDown. The startup tests do it for DebugLog and PreferencesDomain, and one of them needs a RAII Restore struct just to be safe. Since the program services now carry a System block with ShortVersion and Files, I set services.System.ShortVersion and call Composition::Install. Restoring the real value is then the job of the fixture's teardown reinstall or of Uninstall, so the manual clear can go.

One thing has to change with this. TheProgramsQuestionsAreItsMessageBoxAndAlertBoxes builds its own services with Composition::Compose(), and Compose leaves Files empty, meaning the system locations. If that test installs them, the real log and preferences paths would replace the test ones. So it has to copy services.System.Files from the fixture. The wiring test should pin down that each fact reaches its library when installed and goes back to the system value after Uninstall.